The source does not match the project's formatter output. The callback parser test and several neighbouring files hold hand-aligned trailing comments, one-line switch cases that were split over two lines, and long initializer lists wrapped by hand. Anyone who runs the formatter over these files gets a pile of whitespace noise mixed into their real edits. That makes reviews harder to read and makes any formatting check fail. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour and no tests added or removed.

In this test file, the `render(const Argument&)` helper spreads each short switch case over two lines. The `case Argument::Kind::Name:` label sits on one line and its `return a.name;` on the next. The project's formatter settings evidently allow short case labels on a single line, so these get folded: Name and Call each on one line with their returns, and Literal on one line with its `break`. The comment columns in the `cases` vectors of `RefusesAnythingElse` and `ErrorsGoToTheConsole` are also padded one or two spaces too far. The formatter aligns trailing comments two spaces past the longest entry, so each column has to move left to that point.

I want to take the formatter's output as it stands rather than hand-tune anything. Any manual tweak would just be undone on the next run. The same pass touches sibling files in the same way. The `Argument` struct's field comments get realigned, and the switch in `evaluate` and the switch in `recordedLine` get folded. Some brace-enclosed `for` lists and the `BadCall` initializers get rewrapped, and the `stubNames` table gets realigned. A lambda passed as the last argument is expanded onto separate lines. Those belong in the same sweep so the whole tree is clean at once.

The risk is small but real. The string literals in the case vectors must stay byte-for-byte identical, since the tests feed them to the parser. I'll check that only whitespace between the literal's closing quote and the `//` moves. Nothing else in the switch may change either: the same labels, the same returns, and Literal still falls through to the literal rendering below. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further diffs, are the proof.